The start-wave warning for the energy_grad_c and c_variance columns fires even when the estimated miss is smaller than anything the written statistics can show. The columns carry six decimals, so such a miss is invisible in the file. The warning should only report misses a reader could actually see.

Today tell_start_waves asks each LinearStartRows for worst(p.time.dt), and worst flags a row whenever its estimated miss against a five-times-smaller step, taken as a share of the column's largest value, exceeds kAllowed. That test is purely relative. When a column's values are tiny, a 1 % share can still be far below the last printed decimal, and the log then suggests shrinking dt over a difference nobody can see in the file.

I want worst to also accept an absolute floor. I will split the calculation so the unscaled miss is kept before dividing by largest_, and a row counts only if its share exceeds kAllowed and its miss exceeds the floor. I will add the floor as a second parameter called shown, defaulting to 0.0, so existing callers keep today's behaviour. The solver passes 0.5e-6, half the last of the six written decimals. The header comment needs the same update. A test should show that growing.worst gives nothing just above the row's absolute miss and still reports it just below.